A caller such as the script checker or a warning pass cannot ask how many numbers DATEFORMAT will read out of a piece of text. It needs that count to tell in advance when a format has more letters than the text has numbers, which gives 0. The count must match exactly what DATEFORMAT itself reads, full-width digits included.

Today DateFormat normalises the raw text with NormaliseFreeText. It returns early for "@CTIME", and otherwise collects every run of digits into a vector of int64 inline. Lead bytes are stepped over two bytes at a time so that a double-byte character is never split. That loop is the only definition of "a number" for DATEFORMAT. If I wrote a second counter elsewhere, it would drift from it, especially on full-width digits and Shift_JIS lead bytes.

So I'm lifting the loop into a file-local helper, NumbersIn, which works on already-normalised text. DateFormat calls it after the @CTIME check, as before. A new public DateNumberCount normalises first and returns the size of the vector. The header gets a declaration with a comment on the zero result, plus the include for std::size_t. DateFormat's behaviour should not change.

Tests should check these cases:
- plain ASCII runs
- full-width digits, which normalisation should turn into ordinary runs
- text with no digits, giving 0
- a double-byte character next to digits, which must not merge or split runs

They should also pin down that DateNumberCount agrees with the point where DateFormat starts returning 0.